Skins can define a layered border in "full border" mode. In this mode the border's top band is meant to carry the window caption and the caption buttons, and the window itself should be all client area. Today the layered border treats every strip alike. The strips only draw the border picture and size the window. Nothing draws the caption, the close button or the other frame objects on the top strip, and nothing answers clicks there. The frame also keeps its own margins. As a result, full-border skins cannot be used. The top strip should show the caption and its buttons and should behave like a real title bar.

At present the layered border header offers stripPress, stripMove and stripRelease. These only handle sizing: a left press on a sizing part sizes the window, and a move reports a cursor. takePointerOnlyWhereItSizes gives the pointer to the strip only inside its sizing hit areas and lets clicks pass through elsewhere. stripRelease is not even told which strip was involved. No part of the border knows about frame objects, so in full-border mode the caption has nowhere to appear.

I'll add an inline carriesObjects(type). It is true for the Top strip whenever the geometry says fullBorder. That strip must take the pointer over its whole area, so it must never be transparent for input. When the images are built, the top strip also gets the objects drawn in their frame paint state, and I keep their rectangles in m_objectRects so the border can hit-test and report positions. I considered laying the objects out in the frame's own layout, as it does for a normal frame. I rejected that because in this mode the frame has no area of its own to hold them. The rectangles belong to the strip image, so the border owns them. It exposes objectAt, objectOnScreen and redrawObjects, and SkinFrame can route objectOnScreen through the border when full border is active. redrawObjects has to put the strip's plain pixels back before redrawing the objects, so that hover and pressed states do not pile up.

Pointer handling becomes richer. stripPress gains a doubleClick flag so a caption double click can maximise or roll up the window. stripRelease now takes the strip type so a release can finish a button press. A new stripLeft clears hover when the pointer leaves a strip. The frame has to learn when full-border mode switches on or off, so that it can drop its margins and resize to keep the client size. I track this in m_fullBorderApplied and call fullBorderChanged from update() only when the value flips. The layout probably also needs the roll-up state.

Tests should check the following. In full-border mode the window equals its client size and hit-tests as client everywhere. The close button sits at the caption's right end on the stretched strip, with its pixels copied opaque from its picture. The caption text lies left of the buttons and keeps the strip's alpha.